The trailing comments in this class's member list are padded to columns that no longer match the project's formatting, so running the formatter over the file reflows them and adds noise to unrelated work. The layout should match what the formatter settles on, with behaviour unchanged.

The member block holds the connection's state: the send queue, the shutdown flags, the generation counters, the error slot and the TLS fields. Several trailing comments are padded with extra spaces, and those columns disagree with the one the formatter picks. The comment on m_sending stands alone, with no commented neighbour, yet it is padded out. The run from m_readWaiting through m_error is aligned one column further right than it needs to be. The comment on m_cipher is padded as well. This is probably what remains of members that were added, renamed or reordered without reformatting. Work elsewhere in the project touches the relay and the answer reading, and I want this file's formatting brought in line so that later reformatting stops showing up in those changes.

I only change whitespace before the comments. Each run of consecutive commented lines takes the single column its longest declaration needs. Lines that stand alone, like m_sending and m_cipher, get one space. I do not reword any comment and I do not touch types, names, initial values or order. Nothing can behave differently, so no test needs to change. All I check is that the file builds and that a second formatting pass leaves it as it is.